Arcs, pies, chords and rounded rectangles drawn while a path is open do not become proper path figures. They go through the ordinary integer polygon drawing, so they lose precision and do not follow the path's own rules for where a figure starts and which way it turns. Flattening, widening and reading a path back as points with move, line and close-figure types are also missing or not implemented here. Programs that build outlines from curved shapes, widen a stroked path into a region or clip, or read a path back need these to match what a Windows device context does.

Today, when a path is open, `arc`, `pie` and `chord` all fall into the `asPolygons` branch. They call `polyline` or `polygon` on `arcPoints`, and `pie` appends the centre as the last point. `roundRect` builds integer points for its corners when `pathOpen()` or when the transform is not a plain shift. Those points are probably rounded to logical integers before they reach the path, which stores continuous device coordinates as `TFPoint`. Curves therefore arrive already quantised, and a pie's figure starts on the rim rather than at the centre.

I will route each shape, while a path is open, to its own path builder that works in doubles and converts through `toDeviceF`. For arcs I will measure the screen angle of each radial point with `atan2(-dy, dx)`, giving counter-clockwise on screen. I will take the sweep from `fstate.arcDirection`. When the start and end rays coincide, the sweep is a full turn, so the whole ellipse is drawn. A pie begins with the centre and closes. A chord closes. An arc stays open. The step count grows with the radii and the sweep and is clamped to between 8 and 720. The rounded rectangle normalises its corners and limits each corner radius to half the side. It walks four quarter-turns counter-clockwise from the top-right corner and closes the figure.

Since every figure is already straight segments, `flattenPath` has nothing to convert and only reports whether a path exists. `getPath` returns the device points rounded, clamped to plus or minus 1e9, and mapped back with `toLogical`. Each figure's first point gets `PT_MOVETO` and the rest `PT_LINETO`, with `PT_CLOSEFIGURE` or'ed onto the last point of a closed figure. With no path it clears both vectors and returns false.

`widenPath` is the hard part. There is an obvious route: offset each polyline by half the pen width. That would mean reimplementing joins, caps, styles and dashes, and it would drift from what `strokePath` actually paints. Instead I will stroke the path with the current pen into an 8-bit scratch surface and turn the painted pixels back into a path. The scratch area is the figures' bounding box plus a margin of `max(1, pen.width) + 2`. It is clamped to plus or minus 1e6, intersected with the real surface if there is one, and abandoned above 64,000,000 pixels. Painted pixels are collected as horizontal runs per row, and a run is extended downward while the next row has the identical span. Each resulting rectangle becomes a closed four-point figure. The outline comes out as pixel steps rather than smooth curves. That is acceptable, because widened paths are almost always turned into regions or clips, and a region from a path holds pixel centres anyway.

The edge cases need care. Non-finite points are skipped when measuring bounds. A path with no usable points still ends up as a closed, empty path, and the call returns true. The same holds when the area is empty, too large, or the scratch surface cannot be created. Figures are shifted by the area's origin before stroking and the rectangles are shifted back afterwards.

Tests should check that an arc in a path follows the arc direction, and that equal start and end points give a full ellipse. They should check that a pie's first returned point is the centre, and that the types from `getPath` carry move, line and close flags correctly. They should also check that widening a diagonal line and converting it to a region covers the stroked pixels, and that widening an empty path leaves a usable empty path.